The virtual-tuner late-programme CLI test has its own inline loop to wait for the child process. It polls with waitpid, sends SIGINT once the status clock passes a threshold, and kills the child if it runs past a deadline. This boilerplate is long and probably repeated in other capture tests. The test should express only its intent: interrupt when a condition holds, and fail if the process never ends. Its assertions on exit status should stay exactly as they are.

Right now VirtualTunerPlaysALateProgramme spins for up to 180 seconds. Every 100 ms it calls waitpid with WNOHANG. Once LatestStatusClock(Out()) reaches 21u * 3600 + 70, it sends SIGINT exactly once. If the deadline passes without an exit, it sends SIGKILL, reaps the child and fails with Err(). After that it asserts WIFEXITED and a zero exit status. All of that is generic process handling wrapped around one test-specific predicate. I want it in a shared helper in the testing namespace, WaitInterruptingWhen, which takes the pid, the timeout and the predicate and returns std::optional<int>. An empty result means the child had to be killed. A value is the raw wait status. Returning the raw status instead of a bool keeps the WIFEXITED and WEXITSTATUS checks in the test, so signal deaths are still reported distinctly.

The helper has to keep the current behaviour. It polls at the same cadence, signals only once, and the predicate stops being polled once the signal has been sent. On timeout it must still SIGKILL and reap, so no zombie leaks. The lambda captures this so it can read Out(). The helper needs a declaration in a shared test header, and other tests that copy this loop probably should switch to it too. I still need to check that. The test should still pin down that the recording's last present event reaches at least 21u * 3600 + 65.